Several statements in the device implementation don't match what the project's code formatter produces. Some long conditions and signatures break early even though they would fit on fewer lines, and at least one condition runs past the line limit. Every time someone runs the formatter on the file, these unrelated reflows appear, which clutters reviews and makes a format check fail. I want the file to match the formatter's output exactly, with no change in behaviour. The image-loading source has the same drift and should be brought in line too.

The device code has drifted from the formatter in two ways. Some statements are broken across lines earlier than they need to be. The `SurfaceDesc` helper signature, the size check in `ResolveParameters`, the `CreateOffscreenPlainSurface` signature, the `known` light-type expression in `SetLight`, and the render-target condition in `StretchRect` all split at points that aren't where the column limit falls. One statement goes the other way. The guard at the top of `CreateVertexBuffer`, which checks for a missing pointer, a shared handle, a zero length or a bad FVF layout, sits on a single line that runs past the limit.

The simplest fix is to let the formatter reflow the file and keep its output unchanged. I could hand-wrap each spot in whatever style looks nicest, but that just brings back the same drift the next time someone formats the file. Changing the formatter configuration to match the existing code is the other option. The current code isn't consistent with any single setting, though, since it both over-wraps and overruns. So the configuration stays as it is, and the source follows it.

What matters most is that nothing changes in meaning. Every reflowed condition has to keep its operands in the same order and its parentheses in the same places. The `CreateVertexBuffer` guard is the one to check most closely, because the nested clause `(fvf != 0 && (!layout.valid || length < layout.size))` moves onto its own continuation line. Its grouping must stay exactly as it is so that the FVF check only applies when `fvf` is nonzero. In `SetLight`, the `known` initializer moves after the `=` onto an indented line, but it is still the same three-way comparison against `D3DLIGHT_POINT`, `D3DLIGHT_SPOT` and `D3DLIGHT_DIRECTIONAL`. The refusal messages passed to `Refuse` stay word for word the same, since callers or logs may match on them.

The formatter also takes a default that is worth recognising. For the `SurfaceDesc` and `CreateOffscreenPlainSurface` signatures, it packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis, rather than putting one parameter per line. That matches how `CreateVertexBuffer`'s signature is already laid out. So the file ends up consistent with itself, not just with the tool.

The image-loading source has the same problem and should be formatted alongside this file so the tree is clean in one pass. There, the `D3DXIMAGE_INFO` brace initializer in `Describe` gets re-tabulated into different columns. The `texels` array in `Halved` moves its elements onto lines after the opening brace. The two long `...FromFileInMemoryEx` signatures are repacked to fill each line. The same rule applies there: the order of the initializer fields must stay exactly as it is, because aggregate initialization depends on position. It is probably worth running the formatter across the rest of the project to see whether other files have drifted too, but that still needs a look.

No behavioural test really fits a change like this. What should hold is that running the formatter in check mode on both files reports nothing. The project should build with no new warnings. The existing device and image-loading tests should pass unchanged. If a format check can be wired into the build or CI, that would stop this kind of drift from creeping back in.